gRPC services implemented in a repository's own code don't show up as servers today: only the .proto declaration and client calls are read. They should be. When a service is registered in Go, Python or other code, the registering module should carry a server node for it. Each repository should end up with exactly one gRPC service node per service name, even when several language groups and a .proto file all mention it. Generated stubs and test files that register fakes must not count as implementations. Without this, service maps miss real servers or show duplicates.

Right now `run_code_extractors` asks `rows_to_run` for the rows that fit a file's group, language and whether it is a generated protocol file. The only gRPC row for code is `grpc_clients`. Server registrations such as `RegisterCartServiceServer` or `add_CartServiceServicer_to_server` are not read at all, so a service shows up only through its .proto file.

I am adding a `grpc_servers` row, limited to the server languages. It has to skip two kinds of file. Generated stubs declare the registration function, but that is not an implementation. Test files register fakes. The table already knows how to skip generated protocol files. I add a matching skip for test code and pass a `test_code` flag through `rows_to_run` and `row_applies`. In this file I compute it once per file as `is_test_qname(module_path_for(file.rel_path))`. I reuse the existing test-qname notion rather than inventing a path heuristic here, so "test" means the same thing everywhere. Client extraction should still run in tests, so only the new row opts into the skip.

With servers read from code, the same service can now appear several times in one repository. There is one node per language group that registers it, plus the one from the .proto graph. They probably all carry the same NodeId, since the id comes from the service name. `link_language_groups` returns separate graphs, so the duplicates would survive into the merged result. I collapse them in `link_language_groups` right after all graphs are built. The code graphs are pushed before the proto graph, so keeping the first copy places the node under the module that registers it.

The cells need care. The declaration's cells describe the methods, and those are more useful than the registering file's. So when a later copy is not implemented in code within its own graph (the .proto case), its cells replace the kept node's cells. When it is another code implementation, its cells are appended. I lean on `implemented_in_code` from the exact-key resolvers for that test. Its exact meaning for a per-graph check is something I should confirm.

Removing a node means taking it out of `graph.nodes` and out of the nav maps: parents, the parent's children list, kinds, names and qnames. I only do this for extractor nodes, on the assumption that no edge inside the graph points at them. It still needs a look whether any extractor edge targets a service node by id. If one does, it probably still resolves to the kept node because the id is shared.

There is a pointer hazard as well. I keep a `Node*` per first-seen id. Erasing from a graph's node vector moves its elements, so I record pointers for a graph only after that graph's own erase is done. The outer vector of graphs is not resized during the pass, so pointers into earlier graphs stay valid.

Tests should pin down several things:
- CartService, implemented in Go and Python and declared in a .proto, yields a single node.
- A service registered with no .proto still gets a node.
- A generated `_grpc.pb.go` registration yields no server.
- A test file registering a fake yields nothing.
- At the table level, `grpc_servers` applies for go, python, java, csharp and typescript, but not for generated files, test code or ruby.
- `grpc_clients` stays on whenever the file is not generated.